Command parameters are described today only as free-text strings such as "{range?, sheet?, formulas?: bool}". Clients can show these, but nothing can check them. A caller who passes a number where a range belongs, or leaves out a required value, gets whatever the run function does with it. Clients also cannot find out a parameter's type or what it defaults to. I want each command to declare its parameters with a name, a kind, whether it is required, its default and a short note. The engine should check calls against those declarations, and clients should be able to list them. The inspect commands should get this treatment too.

At present every row in the inspect family's kCommands table is written as a positional aggregate. Each row holds an optional shortcut, an id, a label, a menu path, a params description string, an enabled check, a run function, and two trailing booleans that are false for all six of these rows. The params text is the only description of inputs, so neither the engine nor a client can tell that sheet.read's "formulas" is a boolean or that cell.get's "cell" names a single cell. The run functions take (Engine&, const nlohmann::json&). They have no way to see the row they were dispatched from.

The master table is gaining a declared-parameter check. Its of_kind function maps each ParamKind to the JSON it accepts: a string for Text, Cell and Range, a number for Number, a non-negative whole number for Integer, a boolean for Bool, and a string or whole number for Sheet. The rows elsewhere are gaining a not_built reason. CommandDef is growing fields, so positional initialisers would become fragile and hard to read. I'm switching every row here to designated initialisers and naming only the fields that differ from their defaults: id, label, params, parameters, enabled and run. The journal and undoable flags were false positionally and are simply left out, which probably relies on their defaults being false. The menu was empty and the shortcut nullopt, and both are left out the same way. I need to confirm the CommandDef defaults actually match those old values.

For parameters, I'm declaring constexpr ParamSpec arrays next to the table. kReadParams covers range, sheet, formulas and formatted. range notes that only the first of several ranges is used and defaults to the used range, and both booleans default to "false". kCellParams covers cell and sheet. kSearchParams covers the single search parameter of app.commands, which is Text and matches ids and labels in any case. document.inspect, selection.stats and history.list take nothing, so they get no parameters field. I'm keeping the params text strings for now, because clients may still read them and the declared list does not yet carry the return description after the arrow. A K alias for ParamKind and a using-declaration for enabled_needs_workbook keep the rows short.

The run signature changes to take const CommandDef& between the engine and the params. A run function can then reach its own declared parameters or label, which helps for shared runners and the not-available message. None of the inspect functions use it yet, so the parameter stays unnamed in the definitions. The header declarations change to match, and a Reply alias shortens them. Every other family's run functions and run_nothing have to change together with this one, or the table types will not agree.

Some edge cases need care. ParamSpec arrays must be constexpr and outlive the table, so that the span in parameters can point at them. Sheet accepts either a name or an index, and a negative integer has to fail the kind check. The search value in app_commands is still read loosely with is_string, so a non-string search is now rejected by the declared check before it reaches that code, where before it was silently ignored. That behaviour change is intended.

Tests should pin down several things. sheet.read with formulas set to a string, or range set to a number, should be rejected by the kind check. cell.get with a sheet index should be accepted, and one with a negative sheet index refused. Calls with no params should still work for all six commands. app.commands should list the declared parameters with their defaults and notes. The six ids, labels and enabled checks should be unchanged.